In the from-clause table test, a failure shows only the one field that differs, with nothing about the other references or how many were found. I want the test to check the whole table and alias list at once, so one failure shows the full picture.

Today the TablesOfTheFromClauseAndTheirAliases test first asserts that refs.size() equals 4. Then it checks table and alias separately for each of the four entries by index. If the parser drops a table or picks up an extra one (say the partner from the subquery), the size assertion stops the test. The output then says only that the count differs, without naming which table is missing or extra, and fixing it takes guesswork.

I'll turn each SqlTableRef into a "table alias" string and collect them in a QStringList. Then one EXPECT_EQ compares it with the expected list: "product p", "tax t", "warehouse w", "productwarehouse productwarehouse". The expected result stays the same, in order, with the count implied. The last entry still shows that a table without an alias falls back to its own name as the alias. On failure, gtest prints both lists, so the message shows exactly what the parser produced.